The longest fixed messages the game floats get cut off or run past the edge of the 320-dot screen. This includes the RC chip hint, the ShareKEY notice and the lost-keys warning. It happens worst when they start near the right side of the view. Every floating message should show its whole text and stay fully on screen, wherever it is spawned, so players can read the hints.

A floating message is made with dc().NewDecorateMsg(x, y, ..., text, ...). Each move() of that decoration queues one SprMessage sprite that carries msg, x and w. The test computes the drawn width as the string length times 3·w·0.25. Long texts either end up with msg shortened, or get placed so that x plus that width passes the screen's right edge. Messages spawned at a large field x such as 30000 are the worst case. The fix probably belongs in how the decoration places or sizes its message sprite. Two things should hold: the full text stays on the sprite, and the start position is pulled left, or the size reduced, so the text fits in 320 dots and x never goes below zero. I still need to check how the decoration maps field position to screen and sizes glyphs. Shrinking the text alone could leave a centred long message unreadable, so clamping the position seems preferable.

The test should cover the three longest texts, each at the view centre (x 14400) and near the right edge (x 30000). It clears the sprite list before each case, runs one move(), and checks four things: the sprite is SprMessage, its msg equals the full text, sp->x is at least 0, and the right end is at most 320. The width formula in the test has to match the one the renderer uses.